The GL test fixture gives its window size as an anonymous enum whose members are named WIDTH and HEIGHT. That is a macro-style name for a plain int constant, it does not match how the rest of the code names constants, and it could clash with a macro. The size should be given as properly typed, conventionally named fixture constants. All the render tests should use them, with no change in behaviour.

Right now GlFixture declares `enum : int { WIDTH = 200, HEIGHT = 100 }` in its protected section. SetUp uses these values to size the hidden SDL window and to set g_app->screen_width and screen_height. Many derived tests use the same names for glViewport, glReadPixels, pixel lookups, read_rect and camera setup. An all-caps enum is a leftover way to get compile-time ints. Since C++11, static constexpr int members do the same job with a real type and no macro-style names. I'm picking k_width and k_height to fit the k_ constant convention, and I'll keep the values at 200 and 100 exactly.

An anonymous enum could be kept as a compatibility alias for the new constants, but I'll rename every use at once. That covers the texture, shader, mesh, font, batch and render tests, plus this SetUp. Anything I miss fails to compile, so the build will catch stragglers. Integer expressions such as k_width * 6 / 10 and k_height - 1 - 40 give the same results as before. No new test is needed, because the existing pixel assertions already pin down that behaviour is unchanged.